The option handler stores eight string-valued options (to, from, from-unit, to-unit, precision, unit-separator, locale, decimal) in eight near-identical switch cases. Each one only copies the argument into the matching field, to be interpreted once the whole command line has been read. The repetition buries the cases that do real work and makes it easy to miss one when adding such an option. I want these options listed in one place, with parsing behaviour exactly as it is today, so the handler is easier to read and extend.

Today `ApplyOption` switches on the option code. For `kToOption`, `kFromOption`, `kFromUnitOption`, `kToUnitOption`, `kPrecisionOption`, `kUnitSeparatorOption`, `kLocaleOption` and `kDecimalOption`, the case just assigns `value` to a `std::optional<std::string>` member of `Given` and breaks. Nothing else happens, and no `Problem` is set on those paths. The interpretation comes later, once every option is known. These cases are interleaved with ones that validate right away, like `kRoundOption` through `Choice`, or set several flags at once, like `kSiOption` and `kShowUnitOption`. So the pure "keep the text" cases hide the ones that matter.

I'll replace them with a constexpr table of pairs of an option code and a pointer to a `Given` member. `ApplyOption` checks the table first and, on a match, assigns through `given->*member` and returns `std::nullopt`. That matches the old result, since `problem` stayed empty on those cases. I could fold them into one case label with a nested switch, but that still spells each option twice. A member-pointer table names each option and its field exactly once, and the comment on it says why these values wait. The assignment from the string view into the optional string is the same one the old cases did. A repeated option still overwrites the earlier value, so the last one wins as before.

One care point is that no code in the table may also have a real switch case, because the loop runs first and would silently take over. Positional words (code 1) and every validating option stay in the switch. A test should check that each of the eight options still reaches its own field, is still checked later, and that a repeated option keeps the last value.